The benchmark binary misbehaves at exit. Its shared fixture lives in a function-local static that is destroyed after QApplication is gone, and the fixture holds a window. Teardown should happen while the application still exists, so the benchmarks exit cleanly under the offscreen platform.

Right now fixture() returns a function-local static OpenFixture. It is built lazily the first time a benchmark asks for it, and it is destroyed during static destruction after main returns. By then the QApplication in main has already gone out of scope. The comment I'm about to add gives the reason this matters: the fixture holds a window, and a window has to be destroyed before the application. Destroying Qt widgets after QApplication is gone is what probably causes the crash or warnings at exit.

My plan is to construct OpenFixture on the stack in main, inside a scope nested after app and around RunSpecifiedBenchmarks. A global pointer, g_fixture, points at it, and fixture() dereferences that pointer. I reset the pointer to null before the scope closes, and benchmark::Shutdown runs after the fixture is gone. One tradeoff is that the fixture is now built even when the benchmark filter selects nothing. Another is that fixture() must never be called outside that window. A test should check that the binary exits with code 0.